The tool-registration code for TROVIK's MCP server names its shared helpers inconsistently. Some names are lowerCamelCase, such as registerLinkedItemTools, requireID, jsonResult, withClient and okResult. Others are PascalCase, such as ProjectID, ObjectParam, RequireProjectAndID and the api:: functions, and the two styles sit side by side in the same handlers. One helper, listQuery, also has a name that does not say it builds pagination parameters. Every tool file should follow a single PascalCase convention, with acronyms written in capitals, so the code reads uniformly and new tools copy the right pattern. Tool names, parameters and behaviour must not change.

Right now each tool file registers its tools through a free function named in lowerCamelCase, for example registerLinkedItemTools, registerProjectTabTools, registerProjectTools and registerCollectionCRUD. Inside the handlers the shared helpers use the same style: requireID, requireFields, jsonResult, listValue, withClient, okResult, listQuery, pageParam, perPageParam, and optionalText in the project tools. Other calls in those same handlers are already PascalCase, including ProjectID, ItemID, ObjectParam, RequireProjectAndID, CreateDescription, server.AddTool and the api::List/Get/Create/Update/Delete functions. So one line often mixes two conventions, and nothing in the code explains which style is correct.

I'll go with PascalCase, because it is already the majority: the api layer, the Param builders and the file-local helpers all use it. Renaming those to lowerCamelCase would touch far more code than renaming the shared helpers. I'll capitalise acronyms fully, so JSONResult and OKResult rather than JsonResult and OkResult, which matches the existing ProjectID and ItemID. I'm also renaming listQuery to PageQuery while I'm touching it. It only turns the page/per_page arguments into a query for the api List calls, and "list" was ambiguous next to ListValue. PageQuery lines up with PageParam and PerPageParam. A thin alias that keeps both names would leave the inconsistency in place, so I won't add one.

This is a pure rename. Tool names such as list_linked_items, descriptions, parameter definitions, error messages and the behaviour of every handler all stay the same. For example, the linked-item update still insists that item_type and item_id are either both present or both absent. The one risk is a rename that only half lands. Because these are free functions, any leftover old name fails to link or compile, which is loud rather than silent. ADL and overloads are not a concern here, since the arguments are plain strings and Arguments. The ProjectID()/ItemID() Param helpers in the anonymous namespace keep their names.

Other code has to move in step. The header that declares the helper functions and the Register*Tools entry points needs updating, and so does the place where the server calls each registration function, probably a main or a server setup file. Every other tool file, such as project tabs, projects and collections, must switch over together, including optionalText in the delete-project handler. I still need to grep for any other file that includes the helper header, and for tests that call these helpers directly, so none keep using the old names.

A test should pin down the observable surface rather than the spelling. After registration, the server should expose the same tool names with the same parameter lists as before, including page and per_page on the list tools. Calling a handler against a stub session should return the same JSON result shape. The OK result for deletes should also be unchanged. If tests reference the helpers by name, a build of the test target proves the renames are complete.